Loading a picture can crash or hang the engine. Today the loader hands any file to SDL_image, which picks a reader by content or by the name's extension. Its readers for formats like XPM and XCF crash or loop on malformed files. Its PNG and GIF readers can also spin for ever or silently fill in missing pixels when a file is cut short. Loading should accept only BMP, PNG and GIF, recognised by their first bytes whatever the file is named. Truncated PNGs and GIFs, and GIFs whose data cannot complete the first picture, should be refused with the usual "unable to open" code instead of taking the process down.

Right now `Image::loadImage` runs `fileCanHold` and then calls `IMG_LoadTyped_RW` with the text after the name's last dot as the type hint. Every format SDL_image knows can therefore reach its decoder. Some of those readers crash or hang on malformed input, for example an XPM with a row missing or one 20000 pixels wide, or an XCF that is only its signature. An extension whitelist would not help, because the game names every picture ".png" and SDL_image tells the format by content anyway. So I'll classify the file by its leading bytes, the way SDL_image does: "BM" for BMP, 0x89 "PNG" for PNG, "GIF87a" or "GIF89a" for GIF. Everything else is NONE. Both `fileCanHold` and the loader will work from that answer, and the loader will call only `IMG_LoadBMP_RW`, `IMG_LoadPNG_RW` or `IMG_LoadGIF_RW`. Classifying must seek back to where it started so that the decoder reads from the same position.

`fileCanHold` also has to get stricter. For a PNG, every chunk from IHDR through the closing chunk must lie whole in the file, since a cut chunk makes the reader parse stale bytes for ever. That means a PNG missing only its final 12-byte chunk is now refused, and the existing cut test must cover the whole PNG length. For a GIF, the LZW codes have to be valid and must reach the end of the first picture. Tests should replay the kept crash and hang files, check that XPM, PNM and similar files fail even when named ".png", and have the fuzz target assert that only the three signatures can load.